Animated cursor files are decoded whole whenever they are touched. That is wasteful when only one frame is needed, such as a file thumbnail or a single icon taken from the file. The frame budget also grows with the file's size, so a file of many mid-sized frames can decode to gigabytes before it is refused, and step counts have no sane ceiling. I want three things. Reading one frame should decode only that frame. The frames of one file together should have a fixed decode limit that is checked before any pixel is decoded, and the refusal should state the sizes. Absurd step counts should be refused, with a message that names the limit.

Right now ReadAnimatedCursor builds the steps, then makes a budget through FramesDecodeBudget(size). That budget is IconDecodeLimit plus the file size times FileDecodePerByte, and the frames are decoded one after another against it. Because the limit scales with the file, a large file of many 256 x 256 PNG frames gets a huge allowance. The work is only cut short frame by frame, after a lot of decoding. The thumbnail path calls LoadAnimatedCursor and keeps only Frames.front(), so every other frame is decoded for nothing. BuildSteps accepts any count that the sequence or frame list can back, and every step of every size becomes a theme image.

I plan a fixed AnimatedCursorDecodeLimit of 64 MB, which is 256 frames of 256 x 256. The budget no longer depends on the file. Before decoding anything, I sum DecodedBytesOfFrame over all chunks and refuse with both figures in MB, rounded up. A fixed cap is better than tuning the per-byte formula, because a small compressed file can still claim big frames. I also add MaxAnimatedCursorSteps, set to ten thousand, and check it in BuildSteps before the sequence and frame checks. The existing "counts N steps" test therefore needs a small count, since 4000000000 now hits the new limit first.

For single frames I add a TAnimatedCursorFrames class. It reads the file once, parses and checks the chunks and steps, and keeps each frame's offset and size with one TDecodeBudget. Frame(index) decodes on demand and raises EInvalidGraphic once the budget is spent, so reading frame by frame ends the same way. LoadAnimatedCursorFrame wraps it, and FileThumbnailPng switches to frame 0. Because the up-front check over all frames' decoded bytes does not apply on this path, a file that is refused whole can still yield a thumbnail. Tests should pin this down with 10000 frames of 256 x 256: a whole read is refused and mentions "2500 MB" and "64 MB", Frame(9999) reads alone, the thumbnail is not empty, and a loop over every frame throws. Another test should check that 100000 steps are refused with the count in the message. Separately, the Xcursor writer gets its own pixel cap, so that many steps at many sizes cannot blow up.